Every HTTPS exchange with a device currently makes a full TLS handshake. That holds for a lone JsonDevice and for each member of a Fleet, and it wastes round trips and CPU on devices that are polled often. Later exchanges should resume the TLS session of the one before when the device allows it. A session must never carry over between different certificate-verification settings, so a member that skips the check cannot let one that checks skip it, or the other way round.

Today the Exchange takes its ssl::context from the owner's TlsContexts when one is given, or builds its own. It then does a fresh handshake and keeps nothing afterwards. The fleet already loads each verify setting's trust store once. The existing test's comment says a JsonDevice loads the store at each exchange. I want TlsContexts to keep, per Verify entry, a map of SSL_SESSIONs keyed by "host:port". Before the handshake the exchange calls resume with its verify setting and peer. After a successful transfer it calls keep. Keying sessions under the Verify entry, and not just under the peer, is the point. Two fleet members at one URL with different verify settings must each have their own session. A JsonDevice needs a TlsContexts of its own, created lazily. Copies start empty so that copies can still be used from different threads. The header comment about rebuilding the context afresh has to change, and so does the comment in the existing fleet test.

The new fleet test is the key one. It uses two members at the same server URL, one verifying against the CA file and one with verify false, parallel 1, and reads outputs 1 and 2 for each. With Connection: close that makes four connections. If sessions were isolated, exactly two resume: each member's second exchange and neither's first. A shared session would show more. RawConnection needs resumed_tls_session, which reads SSL_session_reused.